When a split, export or merge runs again where an earlier result already stands, the earlier split folder gets new files mixed into it, or the earlier result file is replaced, without anyone being asked. The person should be asked first. They can write to the next free numbered name, add to or replace what is there, or cancel, and in that last case nothing is written.

The operations now write straight to the usual place, a "Split-vCards" folder or the combined file, whatever already stands there. The fix belongs in the shared UserInterface, so that the window, the terminal and the tests can each answer in their own way. The fake used by the operation tests is one implementer. It has to record every question it is asked, in earlierResults, and log it in events as "earlier:" followed by the title, so that the order against other prompts can be checked. It also takes its answers from a scripted queue, earlierAnswers. When that queue is empty it answers Reuse. That is today's behaviour, so existing tests that never script an answer keep passing.

The question goes out as a single EarlierResult. It carries the folder flag, the path, the fresh name, the text and the button labels, so each front end can lay it out itself. The window orders the buttons by kind. The terminal stops unless one of the new options says what to do, and otherwise names those options. The bench UI just reuses. A test should pin down several things. A first run asks nothing. WriteFresh writes three files to "Split-vCards (2)" and names that path in the final message. Reuse adds contact0004 to contact0006. Cancel leaves the outcome NotRun for split, export and merge, asks only once, and browses nothing.